Form1's timers, handlers and widgets still carry generic or unclear names such as Timer1 to Timer4, Timer1_Timer, Cella1, Picture1, Casuale and FineGame. Readers can't tell what each one does. They should be renamed for their roles, and the test fixture should keep compiling and behaving the same.

The header is being renamed across the board. Timer1 becomes reelTimer, Timer4 becomes businessClock, Timer1_Timer becomes reelTick, Cella1 becomes reelCells, and so on. This test helper file refers to three of the old names, so it stops compiling. The fixture stops the fourth timer so the business clock doesn't tick during tests. stopOn starts the reel timer after setting ReelStopAt and ReelStopped. spinTo then calls the tick handler straight away, so the test doesn't wait on the QTimer. I keep all of that behaviour as it is and only switch to businessClock, reelTimer and reelTick.

I'm not adding aliases or compatibility wrappers for the old names. That would leave two vocabularies in the code and defeat the point of the rename. Other callers, such as the odds view and the accessibility test's widget table, need the same update, and grepping for Timer1 through Timer4 should find any that remain. Existing tests that use spinTo should pass unchanged, which shows the rename altered no behaviour.